Running the export command with a data folder that does not exist currently fails with "no lesson record". It probably creates that folder along the way, because read-only use of the program is not supposed to make anything. What I want is an early failure that says the data folder does not exist, with exit status 1 and a single "Lumora: " line on stderr, and no folder left behind. The command-line tests should also run cleanly under ThreadSanitizer. Today they start the program through QProcess, and TSan does not follow forks made inside Qt's libraries.

The ExportCommand test builds a QProcessEnvironment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts LUMORA_PROGRAM with QProcess, and reads stderr only. Any nonzero exit counts as failure, and any text that starts with "Lumora: " passes. The case with a data dir at lesson.File("nothing") expects "no lesson record", so the command gets as far as opening the record before it gives up. The record database setup probably creates the directory on the way, and nothing checks for that. RunExportCommand needs a guard after the format check: if --data-dir is given and QFileInfo says it is not a directory, Fail with "the data folder %1 does not exist". The guard only applies to a given folder; the default location keeps its current path.

For the process launch I am replacing QProcess with popen. That way the fork happens in our own code, where ThreadSanitizer follows it, and it matches what the crash test and the Unzip helper are moving to. I could keep a local lambda here, but a shared RunWithoutDisplay in RecordTest is better. It runs "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" in front of the program, single-quotes every argument, escapes embedded quotes, and merges stderr into stdout with 2>&1. It returns WEXITSTATUS, or -1 if the process did not exit normally. Because the two streams are merged, the "output" is stdout and stderr together. The error assertions therefore have to hold for everything the program prints on a bad-input run, and QProcess and QProcessEnvironment no longer need to be included.

The tests get stricter. Each bad-input case must return exactly 1, not just a nonzero status. The output must start with "Lumora: " and contain exactly one newline, so no stray stdout text and no multi-line noise. The missing-folder case now expects "the data folder". After the loop, the test asserts that lesson.File("nothing") still does not exist, so a failed export is shown to leave nothing on disk.